Material that I make myself is written in UTF-8, but cards are stored in Shift-JIS (code page 932). Accented letters, a true em dash and emoji are lost on the way and come out as "?" or as a nearby look-alike. The playback pane, the card menu and the card list should show the exact text I wrote, not the damaged stored copy.

Cards keep their main text in code page 932, so a letter it cannot hold becomes "?" or is swapped for a near character. Now the card builder also keeps the exact text, percent-encoded, in a "UTX" tag of the data text, and the text view can take a shown text beside the stored one. So playback has to use that tag wherever a card's text reaches the user: the main view, the item list menu and the card list. The stored text has to stay as it is, because word times ("WTM") and the highlight offsets count its bytes. The view maps those offsets onto the shown characters and drops a shown text whose characters do not line up. That is why the playback form should hand both texts to the view and not simply replace the stored one.

The test should open three cards that carry "UTX" tags. One shows "café" and the next "cafè", two different exact texts behind stored "caf?" and "caf?". The third holds "naïve 😀", an emoji of two UTF-16 units. The test checks the pane on card 0, then the third menu entry with its "  3  " number prefix, then the pane again once playback has moved to card 1.